A series can start even when its raw or filtered output file names point into a folder that does not exist. Those files are then never written, and every frame exposed for them is lost without warning. The start check already refuses a series when raw files are asked for without a name, or when both outputs would write the same file. It should also refuse when a file that will actually be written lies in a missing folder, and tell the user which folder. Outputs that write nothing, such as "No file", should not be held to this.

Today outputNamesProblem runs two checks. It refuses raw files that are asked for without a name, returning "The file name is empty.". It then builds the planned raw and filtered names with plannedOutputNames and writtenFiles and reports any data or description file that both outputs would write. Neither check looks at the disk. So a name like "/none/raw.txt" in a missing folder passes, and the writer fails later, after frames have already been exposed. That is the gap to close.

I want the folder check to run only for outputs that really produce files. The raw side already has rawFiles, which is true when fileFlags is non-zero, kFileFlagNoFile is not set and acqType is not 2 (test pulses). For the filtered side I need a matching condition: filterChainId is non-zero, filtFlags lacks kFileFlagNoFile, and filtFileName is not empty. For each name that qualifies I take its parent_path. If that path is not empty and is not a directory, I return "The folder <path> does not exist.". I call is_directory with an error_code so that a permission problem or other filesystem error counts as "not a directory" and does not throw. A bare name with an empty parent means the current folder, and I leave that alone. The check goes right after the empty-name check and before the collision logic. A missing folder is the more basic failure, and the collision check would otherwise report a clash between two files that could never be written anyway.

I could check only the folders of the planned names. But every planned name for an output shares the base name's folder, so checking the one base name is enough and costs less. Checking the folder against the text of the name alone is not possible; the function now depends on the file system, and the header comment has to say so.

This affects the existing unit test. Its names use "/d/...", which will almost certainly not exist on the test machine, so every case with files on would now fail with the folder message. The test needs a real scratch directory from ombrel_test::scratchDir, with an "a" subfolder so that "/a/../x.txt" still resolves. The settings helper should prefix that directory to any non-empty name and keep empty names empty, so the no-name cases behave as before. The collision prefix then has to include the directory too, and the noChain and repetition cases move to the new names. The test name gains "NoFolder".

The new cases should pin down that a missing raw folder is reported, that a missing filtered folder is reported, and that "No file" on both sides with names in a missing folder reports nothing. The wording of the message, including the full folder path, should also be exact, because the control window shows it as is. A case where the raw side is off by other means, such as test pulses, is already covered for the empty name and follows the same rawFiles gate.

The window test that keeps bad series from starting should gain a case for a folder that does not exist. Its name should drop "Both", because it now covers more than outputs clashing with each other. Whether other callers of outputNamesProblem assume it is a pure, cheap function still needs a look, because it now touches the disk.